When the catalog screen loads a large page from the service, the GUI thread still pays for the page's data tree. The reply may be decoded on a worker, but the catalog model then gets the whole tree, reads its titles on the GUI thread and drops it there. Freeing a tree of thousands of small values takes noticeable time, so scrolling and animations stall as each page arrives. The wanted outcome is that a large page is read into titles and freed away from the GUI thread. Only the finished titles should reach the screen, and paging should still skip titles that are already shown.

Today a large service reply is decoded on a worker thread, and the resulting JSON tree is handed back to whoever awaited it. The catalog model probably takes that tree from AppStore::request and walks it on the GUI thread to build its rows. The last copy of the tree then dies on the GUI thread too. For a page of many small titles, that free alone is costly wherever it runs, and here it runs in the one place where it hurts. The benchmark comments already say as much about dropping the data on the GUI thread.

One easy fix would be to keep the current flow and just post the tree back to a worker to be freed. That still reads the tree on the GUI thread and needs care about who holds the last reference. I would rather run the caller's reading where the reply is decoded. I plan to add a form of APIClient::unwrapped that takes a read function and returns its typed result. A body at or below kInPlaceUnwrapBytes is read in place as now. A larger one is decoded and read inside one offThread job, so the tree is built, read and destroyed on the worker, and only the rows come back. AppStore::request needs a matching form, and the catalog model should use it.

The read function may see only the data and must touch nothing belonging to the GUI thread. That means removing titles that are already shown has to stay on the GUI thread, applied to the rows once they arrive. The store path has its own edge cases. When the account changes mid-request, the decoded tree is discarded with a changed-account error, and that discard must also happen off the GUI thread. A reply the caller takes and later drops should likewise leave no large tree to free on the GUI thread. Cancellation still goes through the token.

The catalog test should serve pages well above kInPlaceUnwrapBytes, 2000 titles each, with the second page repeating half of the first. It should count tree frees with a LargeTreeFrees probe. Two pages must show 1 to 3000 without repeats. The count of frees recorded when the items' count changes must equal the final count after the worker pool is drained, so every tree is gone before its titles are shown. The count must also be above zero, and none of the frees may run on the GUI thread.